The test sources are not laid out consistently. Some long expectations, such as the word-count output check in the equals-sign test, run past the line width. Other statements are wrapped even though they would fit on one line, like the memory-limited runProcess call in the out-of-memory test. The tests should follow the project's formatter settings so that reformatting produces no churn and reviews show only real changes.

This file has drifted from the formatting the rest of the test suite is being brought to. The EXPECT_EQ on result.out in AnOptionsValueMayFollowAnEqualsSign puts the whole expected report string on the same line as the macro. That makes the line overlong. So I break after result.out and move the string literal to its own aligned continuation line. The opposite happens in RunningOutOfMemoryLeavesThePaneAsItStoodAndOneLine. There, the assignment to limited wraps the runProcess call onto a second line, yet it fits within the column limit. I join it back into one line. The sibling test files get the same treatment: deeper case indentation, sorted includes, and reflowed INSTANTIATE_TEST_SUITE_P calls. This points to a single column limit being applied everywhere.

Nothing about behaviour changes. The expected strings keep every byte, including the \r\n sequences. The memory limit expression base + (80u << 20) and the arguments passed to runProcess are untouched. No new test is needed. The check is that the suite still builds and every assertion passes unchanged, and that running the formatter again leaves the file as it is.